Converting UTF-16 fields to UTF-8 is slower than it should be on the common inputs. Most fields are plain printable ASCII. Others are Latin text with a few letters such as umlauts, which still fall back to the general per-unit encoder. The goal is faster conversion for these typical fields, with byte-identical output to today, including surrogate pairs and lone surrogates. This matters because the conversion runs for every field and shows up in overall throughput. Wider ASCII throughput should be used where the platform supports it, and builds without that support must behave exactly as now.

The loop over `field` has two fast paths now. It copies four printable ASCII units when all four pass `printable`, and it handles single units as in the unchanged lines before the encoder. Any other unit goes to the encoder, after the loop decides whether it has a surrogate pair (units = 2) or a single unit. For Latin text, every accented letter takes that route even though it fits in two or three bytes. For long ASCII runs, four units per step leaves throughput unused.

Under `__SSE2__` I'll load eight units with `_mm_loadu_si128` and check them with two signed 16-bit compares, greater than 0x1F and less than 0x7F. Because the compares are signed, units from 0x8000 upward read as negative and fail the first check, so one AND plus `_mm_movemask_epi8` equal to 0xFFFF proves all eight are printable. `_mm_packus_epi16` then narrows them, and `_mm_storel_epi64` writes the eight bytes. If the block fails, control falls through to the existing four-unit path, so mixed blocks lose nothing. The block needs `i + 8 <= n` so the load never reads past the field. The store writes exactly eight bytes, which is the eight the output needs, so the buffer sizing probably still holds. I still need to confirm that against how `out` is allocated.

Before the encoder I'll inline the non-surrogate cases: below 0x80 one byte, below 0x800 two bytes, and otherwise three bytes unless the unit lies in 0xD800–0xDFFF. Surrogates, paired or lone, keep going to the encoder, so the loop's pair detection and the lone-unit handling stay as they are. Inlining keeps the call out of the hot path and leaves the encoder for the rare cases. Tests should cover fields of lengths 7, 8, 9 and 16, and blocks with one control character or DEL at each position. They also need 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF, valid pairs, lone high and low surrogates, and a pair split across an eight-unit boundary. In every case the output should be compared byte for byte with the encoder.